The reports window's test suite checks individual controls and messages, but nothing runs each of the month's reports end to end the way a person does. No test opens a report, checks its sheet, and prints it from the sheet's toolbar. The four reports are cash flow, operator flow, vehicle accesses and the subscriber (mensalista) listing. Each one should produce a sheet with the right title. Printing should add exactly one print job that carries that title. Optionally the printed PDFs should be kept for visual review, so regressions in the full flow get caught.

The existing tests in this class drive the Frmrelatorios window through `abre()` and check things like the messages it shows, for example "Relatório Emitido com sucesso!". None of them follow a report all the way to the Frmfolhaderelatorio sheet and then to the printer. That leaves a gap. The report type buttons, the date combos, the operator code and the subscriber filter could each build the sheet correctly and still break at print time, and no test would notice.

I plan one test that loops over a small table of cases. Each case has a display name, a type index into `cmdtiporelatorio`, and the title text expected on the sheet. For the operator report the expected title is "OPERADOR: Ana Souza", which probably depends on operator 00007 being Ana Souza in the test fixtures. That needs a check. The subscriber report does not use a type button. It goes through `janelarelatoriomensalistas()`, then `cmdfiltra`, then `cmdgerarealtoriomensalista`, so I mark it with -1 instead of writing a separate test. For the typed reports I fill in the operator code, tick `chkverificasaida`, set the second day combo to 31 so the period covers the month, and click `cmdgerarelatorio`.

After generating, I fetch the sheet with `janelas::existente` and check that its text contains the title. Then I maximize it and take the window snapshot with PARVELA_VERIFICA_JANELA. Next I trigger toolbar action 6 and wait until the fake printer's job count goes up by exactly one. Printing is probably asynchronous, so I use QTRY_COMPARE there. The last job's joined lines must contain the title, so the printed output is checked and not only the screen. When PARVELA_GALERIA is set, I copy the last printed file to a PDF named after the report, so a person can look at the output.

Between cases I call `fechatudo()` and reopen the main window with all permissions. Without that, sheets left over from the previous case would be picked up by `existente` and the printer baseline would carry over. I also compare against a job count captured just before printing, not against an absolute number, so jobs from other tests don't affect the result.